The INI reader drops certain lines silently, and nobody learns that a value they wrote is not used. This covers a key=value line that comes before any section, a non-blank, non-comment line with no "=", and a second value for a key its section already gave, where the first value wins. Each such line should be reported with its line number. It should carry enough context (section, key, the earlier line) for callers to tell the user which setting is ignored and why.

Today `ProfileIni::Parse` walks the text line by line. It skips a line when there is no current section or no "=". For a key it already has, it calls `emplace` into the section map, so a repeat quietly keeps the first value, and a repeated section header maps back to the same lower-cased section. None of this is recorded. The config reader can therefore list unknown names, but it cannot say "line 10 is ignored because line 4 already set it".

I will count lines as I go, starting from 1, and keep a list of passed-over lines, each with a reason, the line number, the trimmed text, the section and key as spelt, and, for a repeat, the line whose value is read. To find repeats I need the line number of the first value. So I keep a parallel map from lower-cased section to lower-cased key to line. That map has to follow repeated sections the same way `sections_` does, so that "[PIPE] directory" after "[ Pipe ] Directory" counts as a repeat. A key first given in the repeated section, like KEY=2 after Key=1 under a different section, must still be read normally. Comments, blank lines and section lines are never reported. A key before any section still gets its key trimmed, so the message can name it.

The test should use CRLF endings and a comment containing "=". It should pin the three reasons with exact line numbers, sections as spelt (including "Pipe" for the no-equals line), and the first_line of the repeat. It should also confirm that the first value wins, that the later new key reads, and that the orphan key is not readable under an empty section.